The WAV output of the command-line tools writes straight to the target path. A failed or interrupted run can therefore leave a truncated file where a good one used to be, or delete the previous file. The output also cannot go to standard output. Writing to the target should replace it only when the file is complete; otherwise the old file should stay untouched. Passing "-" should stream the WAV to stdout, pipes included.

Right now `WavWriter::Open` calls `fopen` on the target with "wb", keeps the raw `FILE*` and the path, and writes the header at once. The target is truncated before a single frame exists. `Abandon` closes and deletes the file, so the user loses whatever was there before. I'm routing all writes through the `OutputFile` that the other tools probably already share. It owns the create-then-commit step and the "-" convention, and it exposes `Stream()` and `Seekable()`. The writer then holds an `OutputFile` in place of `file` and `path`. `Close` commits the file, and `Abandon` just leaves the target alone. I prefer this to adding temp-file renaming inside the writer, because that logic belongs in one place.

The awkward case is a pipe. The frame count is announced in advance, so the sizes are normally exact, but a non-seekable stream can never be patched later. When `Seekable()` is false, the header therefore writes 0xFFFFFFFF in the RIFF size and data size fields, which is the usual convention readers accept. `Header` gets a `sizesKnown` flag that defaults to true, so other callers keep exact sizes. The `Write` guard now checks `output.Stream()`. Tests should pin down four things: exact sizes for a regular file, the unknown sizes on a pipe, the old target still intact after `Abandon` or a short `Close`, and "-" reaching stdout.